When the font-size list opens, or when the arrow keys step through it, it starts from an entry only if the typed text matches one exactly. A size typed as " 8 " or "8,5" finds nothing. The list should then land on the size actually in force (8 here), and when it opens it should highlight and centre that entry without changing the selection.

Today keyPressEvent in EditableList sets the current index to findText(currentText(), Qt::MatchExactly) before stepping. showPopup only widens the view and opens it. For the size list the stored text is free-form: it can have spaces or a decimal comma, so the exact match fails. Arrow keys then start from index -1, and the popup opens with no relation to what is typed. I don't want to bake size parsing into the generic combo box. I'll let callers set an optional rule that maps the text to the entry text to look for. A shared entryOfText() then serves both the arrow keys and the popup. The size list gets a rule that takes the leading number and floors it, so "8,5" becomes "8".

In showPopup I only set the view's current index and scroll it to the centre. I don't call setCurrentIndex on the combo, because that would change the text and fire signals before the user has picked anything. Without a rule the behaviour stays exact matching. If nothing matches, the index is invalid, so I skip the scroll. Tests should check that " 8 " and "8,5" step from 8, that opening the popup highlights 8 while the text is unchanged, and that a list without a rule behaves as before.